The window-closing tests for the post viewer and the server browser use raw pointers to windows after closing them, then call IsClosed() on those pointers. If a closed window gets deleted, whether right away or later, these tests read freed memory. They may crash or pass by luck. The tests need to stay correct whether a closed window is only flagged closed or actually destroyed, so that changes to window teardown do not break them.

Right now closesOnCloseAllEscAndButtons opens a viewer with Open, keeps the raw sNewsView*, closes it by the closeAllTools flag in Timer2_Timer, by Escape, by the Image6 button or by closeHotArea, and then calls IsClosed() on that same pointer. That is only sound while closing leaves the object alive. Once a closed window can be deleted, for example through deleteLater, the check dereferences a dangling pointer. The server browser tests and the News Server reload check in the game-level test have the same pattern.

I'll hold each window in a QPointer, which goes null when the QObject is destroyed. A small local lambda, gone, treats a window as closed if the pointer is null or IsClosed() is true. It also says the window is still open only when the pointer is live and not closed. That accepts both teardown styles without guessing which one applies. Tracking destroyed() signals by hand would work too, but QPointer is less code and is the usual Qt tool for this. The oneWindowPerMode check becomes "!news || news->IsClosed()", and the surviving windows must be non-null and not closed.

One detail: the flag case calls Timer2_Timer by hand, so I stop Timer2 first. Otherwise a real timer tick could close or delete the viewer between steps and make the "still open" assertion flaky. Each close path should still be checked on its own. The test should also confirm that a window which must stay open is really still alive.